The strong-normalisation check that a file run triggers under the Drim option logs through process-wide state: a global log mode, a global log buffer and thread-level name supplies. It should log into the run's own analysis context, so that concurrent or repeated analyses do not share or clobber each other's log and mode.

In handleFile, the Drim branch calls ckSNtrs with only a log mode, the output directory, the parsed text or a loader, and the file name. It does this both for TRS files and for the XML path. The schema code underneath takes its settings from globals: xxResetSNlog, xxSetLogMode and xxGetLogMode, and threadNames(). That is why the tests needed a CellsGuard to save and restore that state around each case. I am moving generalSchema, ckSN, sn, sn_ and loadSystem to take an Analysis& and keep the mode, log and names in it. ckSNtrs probably has to take the same Analysis and pass it down. handleFile already has `a` in scope, so both calls only need `a` passed first. The loader lambda stays as it is.

I could keep a global and swap it per call, but that is the shared state I want gone. ckSNtrs itself still needs a look, to confirm it threads `a` through to loadSystem and ckSN. A test should run two analyses with different modes and check that each log holds only its own entries. It should also check that sn still switches to Terminal after the first event.